Emptying a large brick selection is slow. Copy, cut and delete all empty the selection afterwards, and a selection can hold around a hundred thousand bricks. Today each selected brick costs a separately allocated highlight box plus a map node, and clearing frees them one by one. Selecting a large box of bricks also pays a lookup for every brick as it is added. Selecting, re-selecting and clearing should become cheap enough that big copy/cut/delete operations don't stall, with no change to what the user sees.

Right now `Selection::Add` looks the brick up in `m_entries`, a `std::map` keyed by brick pointer. On a miss it heap-allocates a `BoxHighlight` held by a `boost::intrusive_ptr` and emplaces an `Entry`. It then moves the highlight to the brick's current box. `Clear` calls `ReleaseOwnPools` and then `m_entries.clear()`, which frees a node and drops a highlight per brick. With a hundred thousand bricks, that is two allocations per add and two frees per brick on clear. No one else holds a selection highlight, so the reference counting buys nothing.

I will store the `BoxHighlight` by value in `Entry` and give `Entry` a constructor that builds it from the margin and colour with the "SelBrc" label. That lets `try_emplace` construct the entry in place. It also does nothing when the brick is already present, so a brick selected again keeps its highlight and only gets `SetBox`. I pass `m_entries.end()` as the hint because bricks usually arrive in ascending pointer order, from a box query or an undo, so appends skip the search. Out-of-order input still works, only slower.

For the nodes, I switch the map to `std::pmr::map` backed by an `unsynchronized_pool_resource`. `Clear` then calls `m_entryBlocks.release()` after `m_entries.clear()` to hand back whole blocks. The resource must be declared before the map so that it outlives it. `BoxHighlight` probably needs to be movable or directly constructible. `try_emplace` constructs in place, so that is probably fine, but I need to check that it isn't a non-copyable refcounted base that objects to living in a node. The loop in `ShowHighlights` needs a non-const binding because `Show` may not be const. The `BoxHighlight` header comment should mention this new owner. Tests should cover: re-adding a brick keeps a single entry with its box updated; many adds followed by `Clear` leave the selection empty with no box; and adding after `Clear` still works once the pool has been released.